The race-duty tests for the car never check what a pit stop sends in a multiplayer race. The other players must learn that the stop has begun and get the work plan: whether the set-up changes, and the set-up the car leaves with. Without a test, a break in either message would go unnoticed and the players' cars would drift out of step.

PlanPitWork is what starts a pit stop. It moves the car into PIT_STATE_WORKING and sets race.noState. In a multiplayer race it should also send two packets. Packet 62 says the stop begins. Packet 69 carries the plan: a set-up change flag, then the whole set-up record. I mean to pin that down in a new CarRaceDuties test. I'll set RaceSetup.multiplayer to 1 and raise pitRequest.setupChange. I'll fill currentSetup.bytes with a pattern that is easy to spot, 3*i+1. Then I call PlanPitWork(0) and read back what went out through CarRace::Added. I am testing what the code does now, not changing it.

For packet 62 I expect exactly one message: 1, 62, the car's PlayerIdByte, 0. For packet 69 I expect exactly one message of 4 + SETUP_RECORD_SIZE bytes. Its first byte should be that length divided by four, which probably counts four-byte words. Byte 3 should be the set-up change flag, 1. Every set-up byte after the header should match the pattern in order, so a shifted or cut-short copy fails at a named index. I also assert the state changes, so the test shows that the messages come with a real start to the stop. A non-multiplayer case is left out for now.